The settings tests only check the blur parameter bar through loading and saving settings. Nothing covers how the bar behaves by itself: its defaults before any settings apply, or what happens when the user moves between Auto, the size presets and Custom. A regression there, such as Custom losing the user's sizes, sizes staying visible under Auto, or typed values escaping the allowed range, would go unnoticed. I want a test that fixes the bar's standalone behaviour: defaults, preset and Custom transitions, visibility and enabled state, the preset lookup's bounds and the spin box limits.

The tests in TestSettings drive the bar indirectly. customSizesSurviveAPreset, for example, checks what ends up stored under option/blurHeight and option/blurWidth. The rules the bar applies between choices are never checked directly, and those rules matter because settings restore and user interaction both rely on them. I add one more private slot, parameterBarOnItsOwn, that builds a bare ParameterBar and checks it without going through stored settings.

The first group of checks covers the bar as constructed. The combo should have five entries, the last reading "Custom". Both spins should start at 3. The height spin should not be hidden and the dering box should be unchecked. I also probe blurSizePreset at 0, 4 and -1 and expect 0 each time. That confirms the preset table answers only for its three real entries, so an Auto or Custom index, or an unset -1, can never read past it.

Next come the transitions. Picking index 3 should load its preset, with the width becoming 55, and disable the spins. Going to Small and then to Custom should enable both spins but keep the preset value, with the height at 19, rather than resetting it. Re-selecting Custom while it is already current must not emit currentIndexChanged. I watch for that with a QSignalSpy, which means adding the QSignalSpy include, and I check that the user's edited height of 25 survives. Switching to Auto should hide both spins and both labels. Coming back to Custom should restore 25 by 41, so Auto only hides the sizes and does not overwrite them. Calling setSizeWidgetsVisible(false) should hide the labels without touching the enabled state.

Last are the limits. Typed values below 3 or above 351 should clamp, and an even value like 20 should be kept as is. That shows the single step only affects arrows and keys and does not snap values that are set directly. I use qBound for the expected value so the bounds appear in one place. All of this relies on the widgets being public members of ParameterBar, which the existing tests already seem to use. If the index-3 or Small preset values or the combo labels ever change, this test has to be updated along with them, and that is deliberate.